The profile-load benchmark times only how long a start takes to read the nine client and server sections from a very large profile. Saving is now moving off the window thread because a save into a big file can be slow, so the benchmark should also report how long one client window's save takes on the same file.

Today the benchmark writes a large profile, 20 MB by default, and times LoadNine twice: once on the freshly written file and once after ageing it with utimensat. It says nothing about the write side. Saving is being reworked. ClientSettings::Save, ServerSettings::Save and SaveSection go away, windows save through a saver that reports "saving" when it is slow, and SaveSection turns into SectionEntries, which only builds the entries. The number that justifies that work, the cost of one section write into a big file, should come from the same tool.

I can't call ClientSettings::Save anymore, so SaveOne builds its own Profile on the file. It loads the SntpUdp client's settings and changes m_nPort so the write isn't a no-op. Then it times profile.WriteSection with InfoOf(kind).section and SectionEntries(settings), building the entries included, which is the same pairing the old SaveSection used. A failed write prints "save failed" rather than aborting. The save runs after the aged load, so it doesn't disturb either load timing. I update the header comment and add a "one save" line to the output.